On label templates, a text field that shares its area with a picture field, such as a shipping name next to a hazard pictogram, has no way to make room for the picture. When the picture is printed, the text runs under it. When there is no picture, the text should still get the full width. The template should be able to say this, and a mistake in saying it should be reported.

Today a LabelTextField has only its own box. The painter and the fit check both lay the text out in that box whether a picture is printed over part of it or not. So a template author has two bad choices. A narrow box wastes the label when no pictogram is given. A wide box puts text under the picture when one is. I want a text line in the template to name the picture field it stands beside. While that picture is shown, the usable width ends a small fixed gap before the picture's x. When it is not shown, the full box stays.

I'll put this in one place on LabelTemplate, a textBox(field, besideShown) method, so the painter and the fit check cannot drift apart. It takes the minimum of the box width and the room left of the picture, so a box that already ends before the picture keeps its width. Parsing has to accept the new key on text lines only, not on captions. The check must wait until the end of the file, because the picture may be declared after the text. A missing picture field is an error. So is a picture whose resulting width is not positive, meaning it does not lie at the right of the text. Both errors name the text's line. The fit check now needs the template and the picture code, and whether the measurer would show that picture. Tests should cover both errors, the widths with and without the picture, and a render showing no ink in the gap.